When the detach command on paragraphs finds nothing to strip from the selected paragraphs, nothing in the text should change. The selection should still widen to cover those whole paragraphs, as it does when something is removed, and no undo step should be recorded. Today this no-match case has no test behind it.

DetachOnParagraphA takes a leading string and a trailing string off each paragraph the selection touches, and it returns a count. I am reworking the attach and detach edit handling into a helper that makes the edits whole or not at all, so I want a test for the case where nothing matches. In that case the text must stay as it was and the history must stay empty. The selection should still be extended to cover the whole paragraphs, the same as after a real edit, so the user sees what the command looked at.

The test uses three rows and a selection from the middle of row 0 to the middle of row 1. It calls detach with "//" and ";" and with undo on. It checks that the return is 0, that the text is unchanged, that the anchor is at the start of row 0, that the caret and nCaretPos are at the end of row 1, that cli is 1, and that CanUndo is false. That last check matters because an empty undo group could leave a record behind. The test is parameterised on encoding, so the offsets come from Pos and are not hard-coded.